Fennow decides only once, at launch, whether a system tray exists. If the desktop's tray shows up after Fennow starts, or goes away while it runs, the pet's menu stays wherever it was first put. It can end up with no tray icon and no "Pet" menu in the Home window, so a hidden pet can't be brought back. The app should follow the tray as it comes and goes. The pet's menu should move between the tray icon and the Home window's "Pet" menu accordingly.

Today the Environment carries a plain `trayAvailable` bool, filled from `QSystemTrayIcon::isSystemTrayAvailable()`. `launch()` creates the `QSystemTrayIcon` only if that bool was true. `installMainMenu` adds the "Pet" menu only if it was false. Both decisions are frozen at startup. A panel that starts after Fennow, or a window manager restart that drops the tray, leaves the app in the wrong arrangement for good.

I'll replace the bool with a shared `desktop::TrayHost` that reports availability and signals when it changes. A fake of it lets tests toggle the tray. A new `trayChanged()` slot creates the icon once a tray is really there; Qt decides how to reach the tray when the icon is made, so I can't build it early and only show or hide it. When the tray goes, the slot deletes the icon. A new `placePetMenu()` adds or removes the Home window's "Pet" menu so that it exists exactly while no tray icon does. It must return early if the Home window doesn't exist yet, because `installMainMenu` calls it again later. A new icon must also pick up the show-status-icon preference through `preferencesChanged()`. When no tray host is given at all, the app should act as trayless. Tests should flip the fake tray on and off after launch. They should check that the icon and the "Pet" menu swap places, and that no duplicate "Pet" menu appears.